The decomposition tests exercise only one way of factoring. The decomposition now has a blocked kernel alongside the row-by-row kernel, selected through the solve state's `kernel` setting. Nothing checks that the blocked kernel gives the same factor, header and solution as the row kernel. Nothing checks that it reports failures identically either: a zero pivot in the middle of a run of regular rows, or a row whose active column count exceeds the limit. Both kernels need to be covered by the existing factor tests and by new failure-path tests. Otherwise a blocked path that silently differs, or that reports an error at the wrong row, would go unnoticed.

The decomposition tests currently factor under whatever kernel is the default. The closed-form tridiagonal test checks the header, then each column's terms through a local `terms_of` helper, then the solution of A x = 1. The ragged-profile test compares against a dense L D L^T. Neither test sets `solve_state().kernel`, so with blocking in the picture only one path is exercised. The spill tests elsewhere have their own zero-pivot planting helper and a hand-written column-by-column comparison.

I want a single list of kernel settings for this file. It holds the row kernel (`blocked = false`), small blocks of 4 with `min_block` 2 so that short runs of regular rows still form blocks, and the default `SdcKernel{}`. The two existing factor tests loop over that list and set `solve_state().kernel` before factoring. `SCOPED_TRACE` carries `k.block * k.blocked` so a failure shows which kernel produced it; in the ragged test it also carries `t.n * 1000`. I keep the existing exact expectations per kernel: header words, term counts per column, closed-form diagonal within a few ulps, and solution tolerances. Blocking reorders floating-point operations, so an ulp-level check could in principle become fragile. I'm keeping it as is, because a blocked tridiagonal is essentially the same recurrence, and I'll check that assumption when the tests run.

`terms_of` is needed in several test files now, so it moves into the shared test helpers in the `test` namespace. Next to it goes `expect_factors_agree`, which compares two factors term by term. It is exact when `tol` is zero and otherwise relative to the largest term of each column. Blocked factors agree with the row kernel only to rounding, while the row kernel should spill bit for bit. The spill test's planting helper also moves to the shared helpers, split into `plant_zero_pivot` and `empty_row`, so this file can plant a zero pivot without copying the code. Splitting it lets the new test plant a pivot without also emptying a row.

The edge cases I care about are the error paths inside a blocked run. A zero pivot without AUTOSPC in the middle of regular rows must stop the block before that row. The row kernel then reports it at the same row with the same listing text, and the factor block is released, leaving an all-zero header with `IERFLG` at 1. I plant the pivot at q = 30 in a 60-row ragged matrix, so the reported row is 32, matching the header's description of row q + 2. Each kernel gets its own `FreshFileSystem` and `reset_solve_state`, and the test checks that the listings are identical across all kernels, not just that they contain the message.

The second edge case is an active set that outgrows the limit. I build a pentadiagonal 40×40 matrix and make column 20 reach rows 20 to 40. With 160 words of work space plus buffers, NC is 11. Blocks of 8 would otherwise swallow row 20. The run must end with the exact message "NUMBER OF ACTIVE COLUMNS 21 AT ROW 20 EXCEEDED THE LIMIT OF 11", which is what the row kernel would print, and this is driven through `SDCOMP` directly as the existing limit test does.

In the spill test, the in-core reference is factored with the row kernel. The factor, in core and spilled, is then compared across the row kernel and blocks of 4, 16 and the default. It is bit-exact only for the row kernel, which is compared spilled only since its in-core run is the reference, and within 1e-12 for the blocked kernels. The solution is compared each time.